The tagger mishandles words that read both as a third-person present verb and as a plural noun in two common spots. Before an object-only pronoun ("sure makes me want", "which gives them hope"), the word is sometimes left as a noun, even though no noun group runs into "me", "him", "us" or "them". After an object "you" that ends a clause ("Thank you guys.", "love you folks,"), the word should be the noun that "you" addresses, not a verb. Both errors distort later parsing of the sentence. The fix must not break "you" as a subject after verbs of thinking or saying ("I think you likes it").

NounsInNounGroups walks the words and runs a series of per-word disambiguators, such as AdjectiveAfterBe, VerbAfterName and InfinitiveAfterContractedHad. None of them settles a noun/third-person-verb ambiguity by looking at the pronoun next to the word. Words like "makes", "gives" and "guys" keep both readings, and later stages can pick the noun, as in "makes me", or the verb, as in "you guys".

I am adding two rules next to VerbAfterName. The first fires when the next word is exactly "me", "him", "us" or "them". These are object-case-only forms, and I leave out "you", "it" and "her" because they are ambiguous. If word i has both a ThirdPersonReading and a NounReadingOf, I copy the verb reading into slot 0 and call KeepOne. The second fires when word i-1 is "you", word i EndsClause, word i-2 is Cat 14 with VerbClass, and word i has a noun reading, a third-person reading and a plural noun reading. In that case I keep the noun. Requiring the clause end stops "thank you guys for coming" from being forced, and requiring the plural keeps "you" before a singular form alone.

The exception for "I think you likes it" needs ClauseVerb, and that currently lives in the other file next to PossessiveT. I am moving it into this file, above the new rule and after HasVerbReading, so both callers see one definition. The other file loses its copy. Whether that file can still reach ClauseVerb, probably through a shared declaration, needs a check so the build does not break. I am moving it rather than duplicating it so the stem list cannot drift apart. I am not sure that Cat(i - 2) != 14 means verb in every case. VerbClass narrows it, but I should confirm what category 14 is.

Ordering matters: VerbAfterName runs before these rules, and VerbAfterConjunction and the rest run after them. I place the new rules right after VerbAfterName so that later rules see a settled word. Tests should pin "makes me want" and "gives them hope" as verbs, and "Thank you guys." and "love you folks," as nouns. They should also cover "I think you likes it", where the rule must not fire, a non-clause-ending case like "you guys are", and a sentence with "it" or "her" after the ambiguous word, which should stay untouched.